The frame clock's loop runs at a wide bandwidth for half a second after a start or restart and then drops abruptly to the narrow steady bandwidth. That sudden drop leaves a slow timing transient of about half a millisecond, which shifts where calls land. Timing should settle smoothly from lock to steady filtering, and the header should state exactly when the loop restarts.

At present the clock counts down lockingBlocks, about kLockingSeconds (0.5 s) worth of blocks at kLockingBandwidthHz (4 Hz). When the count hits zero, SetBandwidth jumps straight to kSteadyBandwidthHz (0.5 Hz). The second-order loop is still carrying the correction it built up at the wide bandwidth. Switching the coefficients b and c in one step leaves that correction to decay at the slow bandwidth's time constant. That is the half-millisecond drift. Extending the locking time would only postpone it. A stepwise schedule keeps the jump, just smaller and more often. So I narrow geometrically instead. On restart I compute narrowingBlocks from kNarrowingSeconds (1 s) and a per-block factor, the narrowingBlocks-th root of steady/locking. Each update multiplies the current bandwidth by that factor. On the last block I set the steady value exactly, so floating-point error cannot leave it slightly off. To make that possible the clock has to remember bandwidthHz, so SetBandwidth stores it.

The block count must be at least 1, because with very long blocks the division could yield 0 and the root would divide by zero. I also rewrite the header comment on UpdateFrameClock so it states the restart conditions: a callback more than max(4 blocks, 20 ms) off the prediction, a block out of sequence, or a period estimate off by more than a factor of two. That wording still needs checking against the restart checks in the source. A test should feed perfectly spaced callbacks after a restart. It should confirm that the bandwidth falls monotonically and equals exactly 0.5 Hz after one second. It should also confirm that the phase error shows no late drift once narrowing ends.